The driver-install test that covers service starting and device naming has grown into a grab-bag. It re-checks service creation, the device probe and a second device-name form alongside its main points, and its rules sit as comments scattered through the body. I want it cut back to what it exists to show: which start results count as started, that handles get closed, that nothing more is tried without manager rights, and the basic device name. The rules it pins should be stated once, above the test.

Today `ServiceStepsAndDeviceName` does four things. It loops over start outcomes: success, 1056 and 1058 count as started, and each case checks that only the manager handle stays open. It then creates the service twice with error 1073 queued the second time, checks the second call is `kCreate`, and probes `OpenDriverDevice` to see it closes what it opened. Next it opens a fresh `FakeDriverServices` with `OpenSCManager` denied and expects `UninstallDriver` to stop after `OpenSCManager(0xf003f)`. Last it checks `DriverDeviceName` for 0x05650004 and 0x08930005, plain and `Global`. The create and probe checks belong to a different concern from starting a service. The test that follows, about a driver left by an earlier run, probably exercises creating and opening more naturally, so I want to drop them here rather than fold them into the loop's table.

I keep the start loop and the denied-manager case unchanged. The denied case must keep its own fake so no earlier calls leak into `denied.calls`. I keep one `DriverDeviceName` check. Dropping the 0x08930005 case removes the only check here on the `Global` prefix, so before settling I still need to confirm another test covers that branch, and the create path with 1073. The two comments, on running or disabled services counting as started with the handle closed, and on no further steps without manager rights, move above the test so it reads as a statement of its rules.